The folder where DANFE and SAT extract PDFs are saved is created with the default permissions, so other users on the machine can browse it. These PDFs carry customers' data, so the folder should be created as private as the program's other files, with the same error kept when it cannot be created.

Today `ImpressaoDanfe::salvaPdf` checks that `ajustes.pastaPdf` is not blank. It then calls `QDir().mkpath` and throws `ErroDanfe` if that fails. `mkpath` leaves the mode to the umask. The program is already moving its output through the private-file helpers in sys/ArquivoPrivado.h: the SAT archive, the tickets, the SOAP traces and `Relatorio::exportaPdf`, which now protects the PDF file itself. So the folder around that PDF should not be the weak point. I'll include that header and replace `mkpath` with `criaPastaPrivada`, keeping the same failure message and the same blank check. `ImpressaoExtratoSat::pdf` has the identical block and gets the same treatment.

I'm not adding a second chmod pass here, because one helper keeps the rule in one place. It is still worth a look whether `criaPastaPrivada` also creates missing parent folders the way `mkpath` did, since users may point to a nested path. A test should save a PDF into a folder that does not exist yet. It should check that the folder ends up without world access and that the PDF lands there.